The forest scene's benchmarks measure start()'s CPU work and each terrain subdivision step, but nothing measures what render() costs per frame. We can't tell how much of a frame is the scene's own CPU work and how much is the OpenGL driver's. I want a per-frame render() benchmark that leaves the driver out and moves through the scene's time instead of sitting on one moment. It should run at a small and a full-HD window size, like the television and cubes scenes now measure their own render() calls.

Today this benchmark file times start()'s CPU part on a fresh ForrestScene, meaning the tracks, the noise bytes, the terrain and the cube string, and it times each Loop subdivision step alone. It never calls render(). The tests have moved from a local fake_gl.h to a shared shell/noop_gl.h, and the television and cubes benchmarks use NoopGlScope to time render() with every GL call a no-op. I'll do the same here so the forest numbers line up with theirs.

Inside a NoopGlScope I'll set the scene's width and height from the two arguments, 640x360 and 1920x1080, and call start() once outside the timing. Each iteration sets centiseconds and seconds from a millisecond counter, calls render(), and moves the counter forward by a 16 ms frame step. At the scene's end, 34000 ms, the counter goes back to zero. The wrap test uses >=, so the last frame timed is at most 33984 ms and the end time itself never renders. A single fixed time would hide any per-frame work that depends on the show's moment, and this is why I'm stepping through the scene instead.

start() still reads ./shaders, so the benchmark has to run from the repository root. The header comment needs to say so and to mention the new render case. I'm not adding any counters. The results are per-iteration times in microseconds, which should be enough to compare against the television and cubes scenes' no-driver cases.